Loading a texture from a picture file that turns out to be a FIFO, or a symbolic link to a FIFO, should fail straight away. The load must not block waiting for a writer that may never come. Today there is no test that holds D3DXCreateTextureFromFileExA to this. A stray named pipe in the game data could hang the program, and a test that checks it naively would hang too. The wanted outcome is a test showing that both a FIFO and a link to one are refused promptly: the call fails and no texture comes back.

The file textures tests already check that bad files are refused: empty, text, truncated and wrong-magic files give D3DXERR_INVALIDDATA, and a missing file gives D3DERR_NOTAVAILABLE. Nothing covers a path that is not a regular file. A FIFO is the trap here, because a plain open for reading blocks until a writer appears. If the loader opens it, the process stalls forever. The sound loader and CreateFileA probably need the same guarantee, so the file, sound and texture tests should all express it the same way.

A test that calls the loader directly would hang the whole suite if the refusal regressed. So I run the load inside InChild from tests/support/in_child.h and read its result as an int. I take a negative value to mean the child never finished, 0 to mean refused, and 1 to mean it loaded. The failure message tells "the load waited" apart from "not refused". Inside the child, I count the load as refused only if D3DXCreateTextureFromFileExA does not return D3D_OK and leaves the texture pointer null. I don't pin a specific error code, because whether a FIFO counts as invalid data or as not available is a loader choice I'd rather not freeze here.

I make both a real FIFO, with mkfifo from sys/stat.h, and a symlink to it, since a check that looks at the link itself instead of its target would miss the second case. I use the same call and colour key as the other tests, and SCOPED_TRACE names the file that failed.